The check for "vertex and pixel shaders 2.0 both" is written out separately in several places. Screen distortion only requires pixel shaders 2.0, so it can turn on where the shader mode and the scene's shader-only slots would not. One shared rule is wanted so these capability decisions agree.

Right now the scene manager has a file-local HasShaderModel2 that looks up the device caps and tests DEVICE_VS_2_0 | DEVICE_PS_2_0 in featureFlags. IRenderImpl::GetCapsLevel and RenderDeviceD3D9::SetFixedFunctionMode each spell out the same mask inline. DistortionEffect::IsAvailable is different: it only tests DEVICE_PS_2_0. That is how distortion ends up available on a device that reports pixel shaders 2.0 without vertex shaders 2.0. I plan to put a named mask and an inline HasShaderModel2(const DeviceCaps*) next to DeviceCaps. It returns false when there is no record. Every caller then uses it, and the local helper in this file goes away. Taking the caps pointer, instead of doing the Globals lookup inside the helper, lets the D3D9 device pass its own Caps().

In DrawSolidGroup the slots 8, 9, 16 and 17 keep their current behaviour, since the rule is unchanged. The distortion test fixture only sets PS 2.0, so it has to set the full mask. A new test should try no shaders, VS only, PS only and both. It should check IsAvailable and Apply against each, with only "both" passing.